The extraction and MPEG-reader tests do far more work than the coverage they add is worth. Some rows encode whole MP3 files twice per sample width. Others rip 1000 sectors to MP3, or build a 3 GiB sparse file that some file systems cannot hold at all. Several ripTrack rows repeat batch-boundary cases that neighbouring rows already exercise. I want a leaner suite that still pins sample-width conversion, batch splitting and the WAV and MP3 rip paths. The point is that it runs quickly and the same way on every machine, so people actually run it.

Today TestExtraction::encode builds about two seconds of tone for each of four formats: 24-bit, 32-bit float, 8-bit and 64-bit float. It writes a 16-bit reference WAV and a re-encoded copy made by the widen helper, encodes both to MP3 through encodeWavToMp3, and compares the bytes. It then walks every frame with testsupport::mp3Frames. That means two full encoder runs per row, plus a QDataStream-based converter that exists only for this test. In the other test file, filesOnDisk resizes a file to 3 GiB and falls back to QSKIP when the file system refuses. That row either costs a lot of disk activity or quietly proves nothing, depending on where it runs.

The width handling this encode test guards is probably pinned more directly by sampleExtremes. That test feeds raw bytes to sampleTo16 with the isFloat flag and checks the resulting 16-bit value. If every width maps correctly sample by sample, the end-to-end equality of two MP3s adds little. It mostly re-tests the encoder. So I am dropping encode, encode_data and widen, rather than shrinking the tone or gating the test behind an environment variable. Gating would keep the code alive while almost nobody runs it, and a shorter tone would still need two encodes per row plus the frame parser.

For ripTrack I keep three rows, chosen for the boundaries they cover. The 1000-sector WAV row covers many batches plus a remainder. The 28-sector WAV row covers one batch plus one sector. The 27-sector MP3 row covers the MP3 path at exactly one batch and checks that its output is not empty. The rows I drop are the 27-sector WAV, the single-sector WAV and the 1000-sector MP3. The exact-batch case is still exercised through the MP3 row. The long MP3 run is the most expensive row and adds nothing past the short one. A single-sector rip is a smaller version of the remainder case the other rows already hit. I need to confirm that nothing else in the file relies on these rows' names.

For filesOnDisk I am removing the whole slot and its declaration. It also checks sizeText with zero bytes and an English locale, and AnalyseMpeg on a directory path. Before I drop those, I should look for other tests that cover them. If nothing does, I should move them into a light test, so the large-file code goes but those assertions stay.

Knock-on cleanup follows from this. QDataStream has no remaining user, so its include goes. Other helpers may now be unused, including testsupport::tonePcm16 and wavBytes, mp3PathForWav, readAll, and mp3Frames in this file. In the MPEG-reader file the same applies to frames, vbrOf and the French locale. Each needs a look so that nothing is left dead and no warning is introduced. The mp3frames.h include stays, which suggests mp3Frames is probably still used elsewhere in the file, but I will check.

Afterwards the suite should still build with the private slots list matching the definitions. The kept ripTrack rows should still pass unchanged. sampleExtremes should remain the place where each sample width and the float flag are pinned to exact 16-bit values, including the extremes. If a width case turns out to be missing there, I will add it as a row in sampleExtremes_data rather than bring back a full encode.